A conversion run can only write one size of each photo. Users who need several sizes, for example a large one for print and a small one for the web, have to run the conversion once per size, and each run decodes every photo again. The wanted outcome is one run that writes every chosen size profile for each photo. Each profile keeps its own format, quality, background colour and size budget. When there are several profiles, each one's files go to a sub-folder named after it, or carry its name as a suffix. The log says what each size budget did, and one failed output must not hide the outputs that were written.

Today `ConversionRun` handles exactly one output. The constructor fixes `width_` and `height_` from the option texts. `Plan` computes a single target with `TargetPathFor(folder, output_name)`, which has no format, and works out `claimed` and `target_exists` for that one path. `Accept` registers the source key and one target key. `Convert` picks `ResizeImageFile` or `ResizeImageFileWithOverlay`, each of which reads the source and writes the target itself. That design cannot decode once and write many times. It also cannot carry a format or a byte budget per output.

I'll turn the options into a list of outputs up front. `OutputProfilesOf` returns `options.profiles` when that list is filled, and otherwise one unnamed profile built from the single-profile fields. A plain run therefore goes through the same path and should convert as it does now. The constructor turns each profile into a `RunOutput` holding the box, `never_enlarge`, format, quality, `MaxBytes()` and the colour text. The colour is still parsed per photo, so a bad colour text fails only that photo, as it does now.

In `Plan`, each output gets its own `OutputPlan`. If there are several outputs and the mode is Map, each one gets a sub-folder made from `ProfileNamePart(name)`, and that folder can fail on its own. In the other modes the name gets `WithProfileSuffix`. The overwrite question can only name one file. I keep `plan.target_path`, `target_exists` and `claimed` pointing at the first output whose target exists, and fall back to the first output, so the existing dialog logic still works. `folder_failed` becomes the OR over all outputs. `Accept` must claim every target and wait on every one of them. Since two keys can now coincide with the source or with each other, I de-duplicate them with a search, so a photo never waits on its own future.

In `Convert` I read the source bytes first. A missing source then reports as missing rather than as some write error, even when its path is also a target. An output whose target is the source photo itself is refused before anything is written, because writing it would destroy the original. The remaining specs go through one call to `ConvertPhotoBytes`. Its errors are re-thrown with the source path prepended, because decoder messages only speak of "the picture". Each encoded buffer is written with `WriteFileAtomically` inside its own try, so a failed write leaves the other outputs intact. I release each buffer once it is written to keep peak memory down.

After the loop I fold the outputs into the result. An output with no write and no message inherits the photo-level error. The first unwritten output turns a Converted photo into Failed and supplies its message. `result_row` becomes the first written output's row. The budget notes come from `BudgetLogText`, which says nothing for NoBudget or Fits and reports lowered quality, shrinking, or a miss. They get a profile prefix only when there are several outputs. `KiB` rounds up, so a file over the budget never reads as within it. The notes are joined with "; " and appended in parentheses to the "Bezig met foto" line. The header gains `OutputPlan`, `OutputResult`, and `outputs` plus `budget_text` on the result. The job needs to add a result row per output, including the written ones of a failed photo.

Tests should pin down several things:
- A single-profile run keeps its target paths, naming and status line.
- Two profiles in Map mode land in named sub-folders.
- In Same or Submap mode the profile name is a suffix.
- The overwrite plan names the first existing output.
- One failing output yields Failed while the other file stays.
- A target equal to the source is refused.
- Key de-duplication does not deadlock.
- The budget text is exact, including rounding, for example 1025 bytes reads as 2 kB.